The slide writers that put canvas state back into a slide's section take the store under a type named after one file format. The rest of the code is moving to a single, format-neutral name for the project's key-value store, and to clearer render names: enum values without the "bd" prefix, lower-case loader functions, and a caption style type whose name says what it is. These writers and their callers should use the new names, so the store and render APIs read the same everywhere. What gets written, and in what order, must not change.

Today the writers declared in this header (readPicturePositioning, saveSlideCaption, both saveSlideBackground overloads, saveSlideImage and saveMovedPicture) take a TdmSlides and include store/tdmslides.h. The project store is being renamed to ProjectStore, declared in store/projectstore.h. So the cause here is only the rename: every signature must follow it or the header stops matching its definitions and callers. I am changing the include and the parameter types. I am not adding an alias for the old name, because leaving both names would keep the split this work is meant to end. Re-wrapping saveSlideCaption is purely for line length.

The same pass touches the render names these writers use. In the implementation, captionEffectName now takes render::CaptionStyle instead of render::Caption3D. storedBackgroundName maps Unknown to BackgroundEffect::Flat instead of bdFlat. The bitmap checks in both saveSlideBackground overloads compare against Up instead of bdUp. These are renames of the enum values. The stored text should still come from render::backgroundEffectName and schema::kCaptionEffects, so the file contents should not shift, though I should confirm that backgroundEffectName still returns the stored "bd…" strings. The header comment on saveSlideBackground still says "unless the effect is bdUp", and it probably needs a look so it names the renamed value.

Other code has to follow. The ChangeSlide helpers (changeStore, applyCaptionTo, applyImageTo, applyBackgroundTo, storeEditedCaption) pass a store reference into their lambdas and need the new type. CanvasController takes the store from document_->store() and calls the renamed loaders: loadSlideBackground, loadPictureBox (formerly LoadSlideImage), loadSlideCaption and loadSlidePicture. The schema read and write helpers must accept the new store type. Any remaining TdmSlides users elsewhere probably need the same edit, and a project-wide search should settle that.

Tests should pin behaviour rather than names. Each writer must still emit its keys in the documented order with the same values. An Unknown background effect must still be stored as "bdFlat", and an out-of-range caption style as the first entry of kCaptionEffects. An Up effect must leave an earlier BackgroundBitmap untouched. Reading a stored slide back through the renamed loaders should give what the writers stored.